The simulator can now stand in for several devices at once, each at its own address, but the TFTP write server still treats every request the same. It stores every file in one folder, answers from whatever source address the system picks, and serves writes sent to any address. That needs to change. A file written to one simulated device should land in that device's own folder. Its answers should come back from the address it was sent to. Log lines should name the device. A request to an address where no device lives should be ignored.

Today the server's Settings carry a single storeFolder and nothing that depends on where a request was sent. handleRequest takes only the datagram, and sendFrom writes replies without any source address. A client talking to one of several loopback addresses therefore gets acknowledgements from some other address. The file also goes into the shared folder. The server knows nothing about devices. The mapping from address to device belongs to the simulator that owns the device list, not to this class.

So I'll let the caller supply a lookup in Settings: a std::function that takes the destination address and returns an optional Endpoint. The Endpoint holds the folder, the source address to answer from (null meaning the system's choice) and a device name for logging. When no lookup is set, endpointOf falls back to storeFolder with no source and no device, so single-device use is unchanged. An empty optional means no device at that address. The request is then ignored with a notice rather than refused, since a real host there wouldn't answer at all.

The Transfer has to remember its Endpoint so later acknowledgements keep the same source and folder. sendFrom gains an endpoint parameter defaulting to empty, so existing callers compile. Read requests still get the "only write requests" error, now sent from the endpoint's address. Stray data gets "Unknown transfer ID" from whatever endpoint the destination maps to. Logged datagrams gain a device field. Sending from a chosen source likely needs a helper in another file. A test should write a file to one of several devices and check that it lands in that device's folder. It should also check that the acknowledgements are logged under that device.